When a PFB stage design raises the quality factor to make the circuit realizable, the first result still shows resonance frequency, bandwidth and peaking computed from the Q the user typed. Every later recalculation shows the raised Q's figures. The first displayed result should agree with the design that was actually produced.

Today DesignPfbStage works on a copy d. When Realizable(d, in.type) holds, it assigns s = d and writes the element fields. If d.Q came back higher than the Q entered, s now carries the new Q. But fo, B and dVu in the state still hold the values the driver shared out before the design, which were based on the typed Q. The next recalculation recomputes them, so only the first display is wrong.

I want to compare d.Q with s.Q before the assignment. When Q was raised, I recompute fo with ResonanceFrequency(s.fg, s.Q, in.type), B as s.fg / s.Q, and dVu with PeakingDb(s.Q). For that I include design/recalculate.h. I keep the fix inside the realizable branch and only act on a changed Q, so the unchanged-Q path stays as it is. A test should design a PFB stage whose Q gets raised and check that the first output's bandwidth equals fg divided by the raised Q, matching a later recalculation.